Several commands (solve, run --json, init, melt-fit) each repeat the same block that writes a finished document to a file or standard output, reports any failure and maps it to the usage/file-error exit. Fold this into one shared path so the commands cannot drift apart.

Right now runSolveCommand builds its whole document and then opens a FileSink on "-", writes, closes, and catches std::runtime_error. On a catch it calls complain and returns UsageOrFileError; otherwise it returns the accumulated exit. runJson, runInit and runMeltFit carry the same try/catch word for word and differ only in the path and the text. That duplication is the problem: any change to how write failures are reported would have to be made in four places. I will put one helper in Common next to outputsStandApart. It takes a path, with "-" meaning standard output, and a string_view, and returns a bool after complaining. Returning a bool rather than an exit code lets each caller keep its own success value: solve keeps its computed exit and init keeps Success.

Solve then no longer needs the FileSink include; Common's source includes it instead. Behaviour should be identical. A test should check two things. First, solve output on standard output stays byte-identical, including the JSON array framing when there are several cases. Second, an unwritable path in run or init still prints the error and exits with UsageOrFileError.